When a long batch conversion finishes while the window is in the background, nothing tells the user. They have to keep checking back. A desktop notification saying how many books converted and how many failed should appear in that case, but only when the run was long and the window is not active. "Open Folder" in the closing message should also select the first converted PDF where the file manager can do that, and fall back to plain folder opening where it cannot. The list should also be able to open a row's kept converter log from the last run, provided that log file still exists.

Right now onFinished resets the phase and caption, then shows the closing message unless the run was stopped quietly. closingMessage opens the results folder through the Shell when the user answers OpenFolder. Nothing reaches the desktop, and the per-row logs that RowResult carries are dropped once the row's status has been set. So nothing tells the user a run has ended behind another window. "Open Folder" only gives the bare folder. The list has no way to get a row's log.

The BatchContext is gaining a Desktop pointer, a windowActive callback and noticeAfterMs, so the decision can happen in onFinished. I call WantsRunNotice with the elapsed time, the active state and the threshold, and notify with RunNoticeSummary and RunNoticeBody built from r.converted and r.failed. I guard it with the same !m_quiet as the closing message, because a quit asked for meanwhile should show nothing more. I send the notice before the modal message, since the message blocks. Opening results moves into openResults. It finds the first row whose end is Converted and asks desktop->showItems for its output. If there is no desktop, no converted row, or showItems returns false, it falls back to shell->openUrl on the folder. For logs I keep a QHash from row id to log path. I clear it when a run starts and fill it in onRowEnded only when the log is non-empty. logOf returns the path only while QFileInfo still sees it as a file, because logs may be removed later.

Form1 has to pass desktop and isActiveWindow, and wire ListView1 to logOf and the log viewer. The test fixture has to expose desktop, windowActive and noticeAfterMs. I need `<algorithm>` for find_if.

The tests should cover two things. First, with a failing row ahead of two good rows, showItems gets exactly the first PDF and the shell stays untouched. When the fake refuses, the shell opens the output folder. Second, a table should check that a zero threshold with an inactive window gives one notice reading "Quorvane: conversion finished" / "2 converted, 1 failed". An active window gives none, and an hour-long threshold gives none.